The test helpers are scattered and duplicated. The state-block builder that encodes a header plus doubles is written twice: once in the core host-state tests and once in the VST dispatcher tests. The two copies use different byte types. The processor test double lives under the core tests folder, and the fake host lives under the vst tests folder. Two different editor doubles both go by the generic name FakeEditor, yet they record different things. I'd like shared test support in one place, with one builder for state blocks and editor doubles named for what they record. Adding new tests should not mean copying helpers again.

Right now this host-state test file defines its own Block(header, values) in an anonymous namespace. It returns a std::vector<unsigned char>. When header is true it starts with the eight bytes 't','f','f','p',0,0,1,0, then memcpy's each double in turn. The VST dispatcher tests have a second Block that does the same job but returns std::vector<char>, using a reinterpret_cast instead of memcpy. Both produce the same bytes. They exist twice only because each test file needed one and nothing shared was available.

My plan is to move all shared test helpers into a single support folder. TestProcessor.h moves from tests/core to tests/support, and FakeHost.h moves from tests/vst to tests/support. The chunk builder becomes one StateBlock helper in its own header. Every file that includes the old TestProcessor path needs updating: the processor tests, the LV2 tests, the editor and win32 tests, and a few other core tests. PlugInspection.h stays under tests/vst because it is specific to VST. I also want to pull the repeated host-hook stubs out of TestProcessor.h into a HostStub template, so StubbedProcessor becomes HostStub<IProcessorBase>. The effect-level editor header can then reuse that template as well.

For the byte type I'll choose unsigned char, to match this file's version. That means the dispatcher tests change their expected and Case::bytes types from std::vector<char> to std::vector<unsigned char>. Those tests pass bytes.data() to Dispatch as a void pointer and compare with memcmp, so the signedness has no effect there. The brace-initialised cases, such as {'t','f','f','p',0,0}, still convert fine. Here the "magic only reads nothing" and "one byte" cases already use plain brace lists, so they stay as they are.

The editor double renames are the other part. TestProcessor's FakeEditor records the parameter values that are pushed and the point at which the draw surface was created, so I'll call it ParameterPushEditor. The effect-side FakeEditor keeps a value for each control along with the parameter pushes, so I'll call it ControlValueEditor. Once both live in shared headers, the same generic name in two places would be misleading, and could clash if both headers were ever included together. In this file the only user is RoundTripRestoresValuesAndPushesEditor, which needs just the new name.

I'm leaving the other choices alone. The kOther values stay in this file, and the StatePlug helper class stays local. The header bytes must come out identical, because the tests check the first 64 bytes of GetStateForHost and effGetChunk against the built block with memcmp. A header plus seven doubles is 8 + 56 = 64. If the shared StateBlock is off by even one byte, those checks fail at once. The short-block cases also rely on exact sizes: a header plus four doubles is 40 bytes, and bare values are 56 bytes.

For verification, the existing tests are enough. ChunkForHostHasHeaderAndValues and ChunkHoldsHeaderAndSevenValues pin down the header layout and the double encoding. BlocksFromHost and SetChunkLoadsWholeBlocksAndClamps cover the headerless path and the short path. Everything should build against the new include paths with no behaviour changes. Any remaining reference to tests/core/TestProcessor.h or tests/vst/FakeHost.h, or to the old FakeEditor name, will show up as a compile error.